The C++ sources are not formatted consistently. Some long expressions run past the column limit, and some wrapped parameter lists are aligned to the opening parenthesis while others use a plain continuation indent. Initializer lists and include orders also differ from file to file. A formatter run over the tree would rewrite a lot of lines, and that noise buries real changes in review. The code should be brought to one formatting style across the catalogue reader/writer, the movie model and their tests, with no change in behaviour.

In this file, `writeMovie` builds its integer array with a break placed by hand partway through the list. The size estimate in `TMovieList::WriteTo` adds up the picture size and many string lengths on lines that run well past the width used elsewhere. `SaveToFile` aligns its wrapped parameters under the opening parenthesis. Elsewhere the project mostly breaks after the opening brace or parenthesis and uses a four-space continuation indent, with binary operators leading each wrapped line. So the cause is simply drift: hand-formatted code that no tool has checked.

I'll reflow these spots to match that style and not rewrite any logic. The integer list moves to a line of its own after the brace. The estimate sum is rewrapped to stay within the limit, keeping each `+` at the start of a line and every term in the same order. The `SaveToFile` signature breaks after the parenthesis. I considered reformatting only the lines that exceed the width. But the aligned-parameter style shows up in other files too, such as the xmlReadMemory call in the XML catalogue test, so a partial fix would leave the style mixed. The same pass also takes in the test tables, the field-tag array, the CheckPicture condition and the include order in the XML test.

The risk is an accidental semantic change hidden in a whitespace edit. That means a term dropped from the estimate, an operator moved across the conditional in the picture-size term, or a value reordered in the integer array, which would change the byte layout on disk. I'll compare the token sequence before and after for each hunk. No new test is needed. The existing byte-exact save tests, like the 65-byte headers and the empty-entry record sizes, should pass unchanged and confirm the output bytes are the same.